When the main window closes, the chart marks pointer held by the message hub can still refer to the main chart's overlay after that overlay is destroyed. Anything that touches the chart marks during or after shutdown could then reach a dead object. At close, the reference should be cleared, but only if it still points at that overlay.

In BindStrips, the code sets m.chartMarks to the main chart's Overlay() through SetUnlessSet, and only if nothing else has claimed it. Nothing clears that pointer again. The overlay belongs to windows.mainChart, so when the windows are torn down, m.chartMarks can be left dangling. A blind reset at close would be wrong: if another component set chartMarks first, or replaced it later, clearing it would wipe a valid reference. So I register the pair with windows.UnsetAtCloseIfStill. At close time it compares the current value against the overlay address and resets it only when they match. It mirrors the conditional nature of SetUnlessSet. I cast the overlay to ChartMarkDrawing* so the stored type matches m.chartMarks for the pointer comparison.

UnsetAtCloseIfStill probably needs to exist on AppWindows, or needs a check to confirm it does, along with a templated or typed signature. It must also run before mainChart is destroyed. A test should cover two cases: after close, chartMarks is null when it held the overlay, and it is untouched when it held a different object.